When the terminal or session that started the program goes away, the program is killed by SIGHUP without its normal shutdown. A running test's recording and the configuration are then lost. Hangup should end the program the same orderly way SIGTERM and SIGINT already do.

Today SignalWatcher installs onUnixSignal for SIGTERM and SIGINT only. That handler just writes one byte into signalPipe, and the notifier turns it into the onSignal callback on the event loop. The constructor keeps the previous actions in previousTerm and previousInt, and the destructor puts them back. SIGHUP keeps its default action, which kills the process at once. Nothing runs on the way out: no saved take, no written configuration. The fix is to route SIGHUP through the same pipe. I add a previousHup next to the other two, install the same action with SA_RESTART, and restore it in the destructor next to the others. Restoring it matters, so the watcher leaves the process as it found it. I don't add a separate hangup handler, because the existing path already keeps the handler async-signal-safe.

Elsewhere, the callback in main also needs to save before exiting. The header comment should name SIGHUP. A test should raise SIGHUP and check that onSignal runs on the loop. After the watcher is destroyed, the earlier SIGHUP action should be back in place.